The shipped-model tests load every model four times, once for each check: bounds and centring, degenerate faces and repeated vertices, winding, and vertex normals. That makes the suite slower than it needs to be, and the checks overlap. One of them, a requirement that at least 85% of the surface area faces away from the centre, is a rough heuristic that a stricter check already covers. I want each shipped model loaded once, with all of the file's guarantees and the winding its slot needs checked in one place. No real guarantee should be lost.

Today `ShippedModelTest` has four parameterised tests, and each one opens the model again through `Loaded`. The first checks the face-count range and that the bounding box is centred with its largest side within 4e-6 of 1. The second checks that no face repeats a corner index, that every winding normal is longer than 1e-9, and that no vertex position occurs twice. The third sums a signed volume and the fraction of area whose normal points away from the centre. The fourth checks that the per-vertex normals are unit length and that they agree with the winding of every face they touch, except at the expected `touchingPoints`. Every test reads the same model, so merging them into one saves three loads per model. It also lets one pass over the faces do the work.

Several checks turn out to be redundant. A face that repeats a corner index has a zero winding normal, so the area check already catches it and the index comparison can go. The area-facing-out fraction is the weakest test of winding. The per-vertex check already requires every face's winding normal to lie on the same side as the vertex normals of its corners, which pins orientation face by face. I can drop the 0.85 heuristic together with its centroid and area bookkeeping. The signed-volume sign stays, because it fixes which way the whole surface is wound relative to the slot's `clockwise` flag.

I can compute the volume from the winding normal I already have. For a triangle with n = (b−a)×(c−a), dot(a,n), dot(b,n) and dot(c,n) each equal dot(a, b×c). Adding dot(corner, n)/18 over the three corners therefore gives exactly the old dot(a, b×c)/6 per face, with no change in meaning even for the open teapot. That means `cross` and `sub` are no longer needed anywhere. I can write `windingNormal` as a short cyclic loop over the axes and remove both helpers.

I also want to drop `std::sqrt` and `<cmath>`, so I compare squared lengths. A length above 1e-9 becomes a squared length above 1e-18. For the unit normals, |n|² − 1 is about 2(|n| − 1) near 1, so the old 1e-5 tolerance on the length becomes 2e-5 on the squared length. The repeated-vertex check moves into the bounds loop, which already walks every vertex, using the same `std::set<Vec>`.

The combined test gets a name and a comment that list what it covers: centring and largest side 1, no face without area, no repeated vertex, and winding. These replace the four old names. The `against` set, `touchingPoints`, the face bounds and the 4e-6 tolerance stay as they are. The unit-length loop runs after the face loop so that the winding failures are reported first.

Afterwards the test should still pin down, for each model, the face-count range, the centred unit bounding box, a strictly positive area for every face, distinct vertex positions, an oriented volume above 0.01 with the slot's sign, exactly `touchingPoints` vertices whose normals disagree with an adjacent face, and unit vertex normals. It should do all of this from a single load.